The main menu bar's code is hard to read and does not match the project's naming style. The two methods that build the File and Edit menus have meaningless names, Untitled0 and Untitled1. The public Edit helpers, AddMenuHandler, EditTarget and CanEdit, begin with a capital letter, unlike the other member functions, which start lower case. A reader cannot tell what the menu-building methods do without reading their bodies. The mixed casing also makes the bar's API awkward next to the rest of the code base. Menu behaviour must not change.

Right now the MainMenuBar constructor sets its object name and then calls Untitled0 and Untitled1. The first builds the "ファイル" menu, which has a quit item that calls QCoreApplication::exit(0). The second builds the "編集" menu. It also wires aboutToShow to set each Edit item's enabled state from CanEdit, and wires aboutToHide as well. The public static AddMenuHandler records a control's per-item act and canAct callbacks in a handler table. EditTarget chooses the focused widget of the active work window, or of the last window the user worked in. CanEdit is a thin wrapper that calls edit(name, false). Other members such as addItem, edit, isWorkWindow and noteActiveWindow already use lower camel case. The capitalised names and the Untitled placeholders are the odd ones out.

Nothing is broken here, so the fix is only naming. Untitled0 becomes addFileMenu and Untitled1 becomes addEditMenu, which describe what they build. AddMenuHandler, EditTarget and CanEdit become addMenuHandler, editTarget and canEdit. I am keeping the two menu builders as separate private methods. Folding them into the constructor would make it longer, and the names are now clear enough on their own. I also will not rename edit or the other helpers that already follow the convention.

The header has to change in step: the static declaration, the two public query methods and the two private builders. Every caller of the public names has to follow. The aboutToShow lambda inside this file calls canEdit, and edit calls editTarget. Outside this file, the editors and controls that register their own Edit handlers probably call MainMenuBar::AddMenuHandler. Any test or tool that asks for EditTarget or CanEdit needs updating too. I need to search the whole project for these names, because a missed caller will simply fail to compile. The object names "FileMenu" and "EditMenu" and the Japanese menu titles stay exactly as they are. Tests find menu items by those object names, so they must not move.

For verification, it is enough that the project builds and the existing menu tests still pass. Those tests find the Edit menu through item("EditMenu") and click it with the mouse. A test should still confirm that the Edit items' enabled state follows canEdit when the menu opens. It should also confirm that a handler registered with addMenuHandler is used when the Edit target sits inside its control.